Check batches do not refuse bad records the way run batches do. A record whose quote never closes before the end of the file, or whose fields use the other separator, reaches the check unrefused. Both kinds of batch should refuse the same bad records, with the same codes and messages.

Today the run batch's runCase refuses a record in a fixed order. First comes a quote left open (openQuoteLine > 0, code unclosedQuote), then a field over 1 MiB (tooLong), then mixed separators (mixedSeparators), then a field count that differs from the header's (fieldCount). The check batch tests only tooLong and the field count. A check record cut off inside a quote, or split by the wrong separator, therefore goes on to be checked on fields that are wrong. I do not want to copy the four branches into the check path, because the two would drift apart again. I will move them into one function, declared in the batch reader's header next to BatchSink. It takes the record and the column count and returns a CaseProblem that is empty when the record is fine. Both callers then refuse with whatever it returns.

The order must stay the same, so that a record with several faults still gets the code it gets today. The header needs the include that brings in CaseProblem and the codes, and I still need to confirm that CaseProblem has an empty() that is true for a default-made value. Tests should cover a check batch with an unclosed quote (refused as unclosedQuote, naming the line where the quote opened) and one with mixed separators. They should also confirm that a run batch still gives the same messages as before.